The CSV record export should write its dates in a form the merge wizard can read back when it recognises the program's own export. Today the CSV gets the user's raw short date text. That may not use "/", "." or "-" between the parts, so an exported file cannot be merged back reliably. The fixed-width text export should keep its dates as they are now.

Right now the record writer formats each distinct date once, through dateTexts.of. It turns row.date into TypedDate::ShortText and uses that text directly for CSV. For the formatted text it wraps the same text in RecordExportFormat::TextDate. The short form follows the user's locale, and the header now says the CSV date must use one of "/", "." or "-" between the parts. That mark is what OwnCsvExport::DateText guarantees and what the merge side expects when it spots its own export. So the CSV branch should take the QDate from StudySql::DateOfUtf8 and pass it to OwnCsvExport::DateText, then convert to UTF-8. The text branch keeps TextDate(TypedDate::ShortText(date)).

I'm keeping the per-date cache rather than formatting per row, since dates repeat. I only parse the QDate once inside the lambda. Besides the include, I should probably check that the single-record RecordExportFormat::CsvRecord also uses DateText, so both writers agree. A test should export with a locale whose short date uses an unusual separator. It should then check that the CSV date carries one of the three marks and that the .txt date is unchanged.